Today every accepted connection holds a server thread from the moment it connects, even while the client has sent nothing. A burst of clients that connect and stay silent ties up one thread each until the idle timeout ends them. That wastes threads and can starve clients that actually send requests. Connections whose request has not begun should wait without holding a thread. They should be served as soon as their first bytes arrive and still be closed once silent past the idle timeout. New clients must still be answered while the silent ones wait.

Right now each TWorker is tied to one binding. It blocks in accept, serves the connection it got, and then goes back to accept. FAccepting counts the waiters per binding, and kMaxIdle caps how many stay. Reading is fully blocking: the socket connection wrapper sets a receive timeout of the idle timeout in its constructor and calls platform::Receive directly. A client that connects and never speaks therefore pins its thread until that timeout fires. Three hundred such clients mean three hundred threads, or a refusal once the limits are reached.

The cause is that no thread is free between accepting and the first byte. I want one place that reports readiness for both listening sockets and admitted connections, and platform::TReadySet gives me that. Workers wait in FReady for whatever is ready. A listening socket that is ready is accepted by the worker that woke, which then arms it again. A new connection first gets a non-blocking read. If bytes or the end of the stream are already there, the worker serves it straight away. Otherwise it is parked: kept in FParked under a key from kFirstConnectionKey upward, with its deadline in the ordered FDeadlines. Keys below that constant belong to the bindings. When a parked connection becomes readable, Unpark hands it to the waking worker. ExpireParked closes the connections whose deadlines have passed, and SetAlarmFor makes sure some wait ends by the earliest deadline.

One alternative is a dedicated poller thread that hands ready connections to a pool. I am rejecting it because it adds a hand-over for every connection, and avoiding that was the point of the current design. Another alternative is simply allowing more threads, but that only moves the limit. Instead I keep the property that the thread that is woken also does the serving. Since every readiness wakes one waiter, I limit FWaiting to about one per core plus one. Other idle threads wait on FBench, so a thread that finishes a connection usually finds the next readiness already queued rather than a sleeping thread being woken for it. When the last waiter leaves the set, KeepSomeoneWaiting wakes or starts a replacement so the set is never left unwatched.

The first bytes read while parked must not get lost. TConnection keeps them in FArrived, and its own Receive returns them before it touches the socket. The receive timeout is set only when a read actually has to wait, because most requests arrive whole. WaitReadable has to consider the buffered bytes. CloseGracefully should skip the drain only when the buffer is empty and nothing is waiting on the socket. The wrapper then delegates Read and WaitReadable to the connection, and the test echo server uses connection.Receive. Listening sockets become non-blocking so that Accept never waits, while accepted sockets still block.

Some edge cases. The end of the stream or an error counts as "arrived," so the reader sees it instead of the connection sitting parked. The deadline is taken from the idle timeout at parking time, so a shorter timeout set later applies to clients that arrive afterwards. FRunning has to count parked connections too. A stop has to close the parked connections and disconnect the one each worker is serving, which is now guarded by a per-worker lock. The shortage back-off remains, but the descriptor-reservation bookkeeping tied to blocked accepts goes away.

The test should open 300 silent clients and check that they are all live while the thread count stays below the baseline plus 20. A fresh client should still get "hi". After all but one of the silent ones each send a byte, they should all be answered. Finally, lowering the idle timeout should end a late client with an empty read, while an older silent client stays counted until it closes.